Topics are now a typed enumeration, not a bare integer. The learning record's insert statements, for both history answers and drill starts, still bind `answer.topic` and `run.topic` directly. They need to store the topic's stable number in the database, so saved rows keep the same integer meaning that reports and sync read back.

HistoryStatement and DrillStartStatement build parameter lists of QVariants and bind `answer.topic` and `run.topic` straight into the `topic` column. Now that topic is a `Topic` enum, such a value either won't convert to a QVariant or would bind as something other than the plain integer the schema and readers expect. The report tests read `h.topic` as a number and turn it back with `TopicFromNumber`, so the stored value has to be the documented number. I should not rely on the enum's underlying value happening to match.

The fix is to wrap both with `TopicNumber(...)` where the parameters are built, and leave the rest of each statement as it is. A static_cast would tie the database to the enum's layout, so I prefer the named mapping. Other writers of `topic`, such as any update statements or sync code, probably need the same treatment and still need a look. A test should record an answer and a drill for a non-default topic and check that the stored integer round-trips through `TopicFromNumber` to the same topic.